The message dialog builds its icon, heading, message and buttons by hand as generic proxied Qt widgets. Because of this it repeats setup that the toolkit's own label, picture-label and push-button controls already do, and its members are plain item pointers. It should use those real controls, so that it behaves like every other dialog and tests can tell its parts apart.

Right now the header stores `m_buttons`, `m_heading`, `m_message` and `m_picture` as `RVADM_Item*`. The implementation builds them as `RVADM_QMetaObjectProxy` wrappers around `QPushButton` and `QLabel`. It also does the work by hand: it loads the pixmap, sets the `_rvadm_ismodalbutton` property, and connects `clicked()` to `OnButtonClicked`. Layout code has to reach through `GetWidget()` and cast. I want to build real `RVADM_Label`, `RVADM_PictureLabel` and `RVADM_TextPushButton` objects and give the members those types. The header only holds pointers, so forward declarations are enough. The includes go into the source file.

The source file changes with it. `CreateLabel` keeps plain-text format. `FitLabel` calls `heightForWidth` directly. Buttons use `SetModalButton`. I still need to confirm that the button's constructor wires up the click and sets the font the way the old code did. The controls have no meta-objects of their own, so tests must use `dynamic_cast`, not `qobject_cast`. The tests should pin down the icon id, the heading and message fonts (12px bold, 10px normal), and the modal-button property.